The NCID and the KITE/YAC end-to-end tests each carry their own private copy of the helper that runs one instance of the program: its home, its private bus, and the test's connection to that bus. The two copies have already drifted apart, since only the KITE one can send a test call. I want a single shared helper that every end-to-end test uses, so a fix or a new ability lands once and reaches every test.

Right now the NCID test file has a struct called Copy with start, lastCall and connection. The KITE/YAC test file has an almost identical struct in an anonymous namespace, which also has testCall for sending SendTestCall over D-Bus. Both do the same things. They build the home from the bus address, write the MAIN section of the preferences file, start the program, and wait with QTRY until remoteControlUp succeeds. On destruction they stop the program and disconnect the named bus connection. The helpers they depend on (PrivateBus, ProgramHome, startProgram, stopProgram, remoteCall, remoteControlUp) already live in the shared test header, so the struct belongs there too. I'll call it ProgramCopy, because a bare "Copy" in a header is too generic a name. I'll give it the union of both versions, which means including testCall. Two short comments will say what start and testCall wait for.

The header uses QStringLiteral rather than the _s literals the tests use. The header probably doesn't bring in Qt::StringLiterals, and a using-directive in a header would leak into every includer, so the moved code has to switch to QStringLiteral. QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return from void functions, so they still work inside start and testCall. Because the struct is defined in a header, each test that includes it needs the matching QtTest and QtDBus includes; I should check that. Every use site just renames Copy to ProgramCopy. Nothing changes in behaviour, so the existing tests stay the check: serverAndClient, twoCopiesOverKITE, bothRolesProcessACallOnce and the YAC test should all pass unchanged. In the same tidy-up I'll also pull the repeated port setup in TestCallSources into one pointSourcesAt helper.